The main window has a fixed minimum size of 980 × 640, and the menu bar is counted inside it. On a small screen the window can't fit, and the content area gets less than 980 × 640 when the menu bar sits in the window. I want the content area below the menu bar to keep 980 × 640 while the window itself never needs more room than the screen offers. Where it doesn't fit, the content should scroll.

Right now AppDelegate::showWindow calls setMinimumSize(980, 640) on the ShellWindow and sets the Themed root as the central widget. That minimum covers the whole window, menu bar included, so the content gets 640 minus the menu bar's height. The window also can't shrink below 980 × 640 on a screen smaller than that. I'll put the root in a scroll area whose widget carries the 980 × 640 minimum. After that, every time the window is shown, I'll set the window's least size from the available geometry of its screen, falling back to the primary screen, minus the frame chrome. The rule is to add the menu bar height to the content size and clamp it to what is visible. The WindowFrame cases pin this down: 980 × 664 with a 24-pixel bar, 980 × 640 with a global menu, and clamping on small screens.

In this test the window's minimumSize is no longer 980 × 640. So I'll check that contentArea() exists and that its widget's minimum is 980 × 640. I'll also check that the window's minimum width and height and its current height stay within the screen's available size. The test screen is probably smaller than the content, so this covers the scrolling path.